Long parameter arrays sent to a Derby network server are not handled well, and neither is losing the server while such an array runs. Derby's client refuses a batch above a fixed size. When the connection drops mid-array, the rows are misreported. Derby lists its lost-connection state second, so the loss can go unrecognised. Rows after the loss can also be reported as failed, or run again one by one.

The wanted behaviour when the connection drops is this. The array stops at once with the connection's error. The rows read as done, then the one failed row, then not run. After the server restarts, the table holds no row twice, and with autocommit on it holds exactly the rows reported done.

Today the array loop in RunParamSet gives its first run every row of the array. A later window is only set after a failure, at twice the rows the run before settled. Derby's network client refuses a batch of more than 65,534 commands with XJ116. So an array of a few hundred thousand rows fails on its very first run. Its failure says nothing about individual rows. The doubling fallback does not help, because every run still tries to send more than Derby accepts.

I mean to cap each run at that count for non-query arrays that do not go through the agent road. A long array then runs in parts. I could instead catch XJ116 and retry with a smaller window, but every long array would pay for a refused round trip first. A fixed cap is simpler and costs nothing when arrays are short. One consequence matters under autocommit: each part commits on its own when it ends. After a crash, the rows reported done should be exactly the rows the server kept.

The error path in ExecuteBatch needs three fixes. First, a driver can throw without naming any failed row, as Derby does when it hands back zeros. That case should mark every row's count unknown, leave every outcome at -1, and report a general error. It should not go through the per-row logic. Second, the lost-connection test reads only the head record's SQLSTATE. Derby places its XJ208 first and the 08 state second, so the check has to look at every record from a given point. That is probably a helper along the lines of errConnectionLost, which still needs a look. Third, once a failed row's records show the connection gone, the rows after it are not known to have failed. The loop should stop there and leave them at -1. RunAloneForCause needs the same stop. After a lost connection, it must not try to run the remaining unknown rows alone, and those rows stay as not run. The comment on kBatchCauseUnknown in the header should then say what happens when the connection is gone.

The test kills a real server mid-array. It runs two cases. With autocommit off, the kill comes as soon as one of the array's rows is visible to a watcher connection reading uncommitted. With autocommit on, it waits until 70,000 rows are seen, which is past the first part, so a commit has happened. If the watcher's read times out on the array's locks, it returns -1, and that also counts as the rows having arrived. The table deliberately has no key, so a row sent twice would show up as a duplicate. The array path below the entry points is shared, so one long run with the wide library is enough.

The test has to pin down several things. One record carries an 08 state, either 08006 or 08S01, and that record's row number is the first row not reported done. The status array reads done rows, then exactly one error, then only unused rows. The processed count is the failed row plus one. The return code is SQL_ERROR if the very first row failed, and SQL_SUCCESS_WITH_INFO otherwise. It must also guard against the array finishing before the kill, and a watchdog bounds the whole test.

After the server restarts on the same database, the test checks what was stored. There must be no duplicate IDs, and the 100 rows committed before the array must still be there. With autocommit off, none of the array's rows may survive. With it on, the stored count and the highest ID must both equal the number of rows reported done. The run the server died in did not commit, and each earlier part did.